The demo server scores an exam paper on every hand-in it receives. If the answer to a submit is lost on the way, the same hand-in arrives again and gets scored a second time. That can change the recorded result and use up another attempt. A paper that has already been handed in should refuse a second submission with a clear message ("试卷已提交,请勿重复提交"). The first score and the attempts left should stay exactly as the first hand-in left them, and the plan's view of the exam should still show that first score.

On the client side, a POST whose connection closes before any reply now reaches the caller as a transport failure and is not resent. A GET may still go again. That protects against the network layer repeating a request, but the server has to be able to face a repeat too, because a user or a retry path can still send the same submit_paper twice. As it stands, the demo server probably just scores whatever arrives for the paper. I want it to mark the paper as handed in on the first submit, and to answer any later submit for that paper with a nonzero ret and the message "试卷已提交,请勿重复提交", leaving the stored result untouched.

I'm putting the guard in the submit handler rather than relying on the client to deduplicate. The server owns the score and the attempt count, so only it can tell a repeat from a fresh hand-in. The edge cases are the repeat itself and what the plan reports afterwards. The refused submit must not overwrite the exam's result, and it must not consume another attempt. I still need to look at how the server stores attempts left, and at whether opening a paper again through paper_info should start a fresh paper or reuse the submitted one. The guard must not stop a legitimate new attempt.

The test, paperIsScoredOnce, runs on a dedicated login so it starts from a clean state. It fetches paper_info for ex1 and answers q1 on pa1 with "A". It submits once, expects ret 0, and reads a positive score from result.score. It then submits again and expects a nonzero ret with the exact message. Finally it reads plan_info for pl1 and checks that the first exam is ex1 and that its result string equals the first score. That pins down that the repeat left the recorded score unchanged. The test doesn't read attempts directly.